The end-to-end tests can only drive the Linux build of Rido Kladdorix. The Windows build never gets the same coverage, so regressions there go unnoticed until someone runs it on a real Windows machine. The harness should be able to run the Windows executable under wine when the test script is asked to (scripts/test.sh --windows), using the same scenarios and checks as for Linux. Tests that hand a folder from one system to the other must still be able to start the Linux program. The program's own executable must never count as a data file.

Today `ProgramUnderTest::Start` copies `RK_PROGRAM_PATH` into the test folder as `rido-kladdorix`, unless a copy is already there. It sets `DISPLAY`, the SDL x11 driver and software GL, then spawns that copy from "/" so the program has to find its folder itself. `DataFiles` walks the folder and leaves out only `rido-kladdorix` and the lock file `.Kladdorix-Sperre`. Nothing lets a test pick the Windows build, even though the header already has `StartCommand` for an arbitrary command.

I could make every test call `StartCommand` with a wine command line. That would mean touching each test. Instead I let `Start` itself switch on the environment variable `RK_E2E_WINDOWS_PROGRAM`, so the whole suite runs against Windows unchanged. When the variable is set and non-empty, and the test has not set the member `Linux`, I copy that file into the folder as `Rido-Kladdorix.exe`. I then spawn it through `cmake/wine-run.sh` with a wine folder taken from `RK_E2E_WINE_FOLDER`, or /tmp/rk-e2e-wine if that is unset. The `Linux` member exists for tests that move a folder between systems; they need the native binary even in a Windows run. The "second start reuses the copy" rule still holds, because the existence check is on whichever name applies. The display environment stays as it is, since wine draws through X as well.

`DataFiles` must also skip `Rido-Kladdorix.exe`, or every file-list assertion would fail in a Windows run. A test should pin down that a Windows run finds the window and that its data files match the Linux expectations. A folder written by one build should also open in the other when `Linux` is set.